Every harness that drives a game (tests, the advisor's rollouts, the player, the simulator check) has to remember to make its platform watch the form before play, or game endings go unreported. The game itself should tell its platform when a game ends, with no setup step.

Right now each caller builds a platform and a Form1 and then calls platform.watch(form) before play. This happens in HandMadeTable, in the advisor and strategy tests, in Player's constructor, in the simulator test, and in continuation. In continuation the form is copied and given a new platform through setPlatform, so it has to be watched again. Leaving the call out probably fails silently: the game plays, but its outcome never reaches the platform. I would rather report the ending from the point where the game knows it is over. In S_CHECK, after PAYOUT, I call form.platform().gameEnded with the outcome for the all-cards-placed ending. That comes before the congratulation box and before INITGAME resets the state. Every watch call then goes.

Building that outcome needs table queries in a shared game state header. So playableSlots, suitOf and matches move out of the strategy code and into that header, and the strategy header includes it. The shared matches probably no longer rejects empty cards, so heuristicChoice needs an explicit hand[j] != 0 guard. Other ways a game can end still need a look, to see whether they report too. Tests should check three things. One outcome is reported per completed game. It arrives before the next game starts. A copied form reports to the platform it was last given.